Signing in with Kerberos (Negotiate) fails when the program runs under Wine. The first call to produce a token asks the security package to allocate the output buffer itself, and Wine's Kerberos implementation does not do that, so no token comes back and authentication cannot start. NTLM and native Windows also need to keep working. The wanted outcome is that each step hands the package a buffer the caller owns, sized to what that package says it may produce, so sign-in works the same on every implementation of the interface.

Today `TSignInContext::Step` builds an output `SecBuffer` with zero length and a null pointer, then passes `ISC_REQ_ALLOCATE_MEMORY` to `InitializeSecurityContextA`. It trusts the package to fill in `pvBuffer` and copies from it only when that pointer is non-null, then releases it with `FreeContextBuffer`. That flag is optional for a provider to honour. Wine's Kerberos ignores it, so the output buffer stays empty or the call fails, and the negotiation never gets going. Caller-supplied buffers are the form every provider accepts, so I am switching to that rather than trying to special-case Wine.

To size the buffer I need the package's maximum token size. `QuerySecurityPackageInfoA` returns a `SecPkgInfoA` with `cbMaxToken`. I am calling it in the constructor with the same name, "NTLM" or "Negotiate", that `AcquireCredentialsHandleA` uses, so I am pulling that name into one local. I am storing the value in a new `maxToken` field on `Impl` and freeing the info struct right away with `FreeContextBuffer`. If the query fails or returns a null pointer, I am setting `error` through `statusText` with the "QuerySecurityPackageInfo" label and returning early, the same way the credential failure is reported. That early return leaves `haveCredential` false, and the destructor then has nothing to release. The `status` variable stops being const so the later credential call can reuse it.

In `Step` I am allocating a `std::string` of `maxToken` zero bytes and pointing the `SecBuffer` at it with `cbBuffer` set to `maxToken`. I am also dropping `ISC_REQ_ALLOCATE_MEMORY` from the request flags, which leaves only `ISC_REQ_MUTUAL_AUTH`. On return the provider writes the real length into `cbBuffer`. I am copying that many bytes into `output`, with a guard that `cbBuffer` does not exceed the buffer size, so a misbehaving provider cannot make us read past the end. There is no `FreeContextBuffer` call for the output any more, because we own the memory. The status handling after the call, which sets `haveContext` and maps the status to `Complete` or `Continue`, stays as it is.

There are edge cases. When the step produces no token, `cbBuffer` becomes 0 and `output` becomes empty. Before, `output` was left untouched in that case because `pvBuffer` was null, so it is probably worth checking that callers do not depend on a stale value. When the guard fails, `output` is also left untouched. On error statuses, providers usually set `cbBuffer` to 0, which gives an empty output, and that is harmless. The allocation costs `cbMaxToken` bytes on every step. That is fine for a handshake of a few rounds.

A simpler option would be a fixed large buffer, but a fixed size could fall short for Kerberos tickets that carry a big PAC. The package's own maximum is the documented bound. Another option is to keep the allocate flag and fall back when `pvBuffer` comes back null, but that adds two code paths for no gain.

A test should pin down that the first `Step` with Negotiate and with NTLM returns a non-empty token and `Continue`, and that the output length matches what the provider reported. It should also check that a package-info failure surfaces as an error naming QuerySecurityPackageInfo. If the project has a fake SSPI table, that fake should ignore the allocate flag, the way Wine does, so it catches any regression back to provider-allocated buffers.